When no sound output device can be opened, the engine quietly runs without sound and the log says nothing, so a user cannot tell why the game is silent. The log should carry a warning that explains this. The no-device test should check that the warning is there.

Today the Engine constructor creates the sound system and the sound manager inside one handler that drops every Error. If the sound system fails, neither is installed and the game runs silent with no trace. RunWithoutDevice already builds an Engine with no device and checks that SoundSystem::Instance() and SoundManager::Instance() are null. Then it calls Update and UpdateSystems. It never checks the log. So I am adding a LogWarning call in that catch block. A similar warning goes into Game::OnInitialised for a missing GUI sounds file, and the GameStart test checks for that one.

In this test I want to confirm the message is really logged, and at warning level. I will walk every entry from MessageManager::Instance() up to GetMessageCount(). I look for the substring "No sound output device" with level LevelWarning. Matching a substring keeps the test safe if the rest of the wording changes. If no entry matches, the test sets result to 4. That code is distinct from the 1 used for the instance checks, so a failure shows which check broke.